A page fetch issued through the simulator always follows redirects and lets the content backend load anything no runtime handler serves. Tests can't see where a redirect would send a request, and they can't check that a request went unhandled. Page fetches should be able to stop at a redirect and report its target. They should also be able to report an unserved request as passing through instead of loading it.

Right now page_fetch posts a browser event whose lambda captures only the id and the request built by fetch_request(spec). It calls start_fetch with a callback that stores done, error, status, mime type, headers and body into the answer. The spec has nowhere to say "don't follow redirects" or "pass through". So start_fetch always runs in its default mode, and the answer can't carry a redirect target or a pass-through marker.

I'll give FetchSpec follow_redirects (default true) and pass_through (default false). FetchAnswer gets redirect_to and pass_through. Inside the posted lambda I'll capture those two flags as a FetchOptions value and pass it to start_fetch as a new final argument. I'll copy r.redirect_to and r.pass_through into the answer. I'm capturing the options by value, not the whole spec, because the lambda runs later and only needs the two flags. start_fetch also needs to accept the options and FetchResult to carry redirect_to and pass_through, so I still need to check how start_fetch treats them.

Aggregate initialisation of FetchSpec with positional braces leaves the new trailing fields unnamed, so the existing refused-fetch test should build a named FetchSpec and set only url. New tests should pin down three things. With follow_redirects off, the answer is done and carries redirect_to. With pass_through on, an unserved URL answers pass_through instead of being loaded. With the defaults, behaviour stays as before, including ERR_NAME_NOT_RESOLVED for an unknown host.